Saving the input configuration writes straight into the target file. A failed or interrupted write can leave a damaged file, and nobody is told that the save failed. Config saves should never leave a half-written file behind. When a save does fail, the player should be told when the caller asks for it, in the same way as the user, settings and ghost saves.

Today Input::SaveConfigFile opens the config file with EngFile::OpenForWriting, writes the slot record and closes it. It returns the Write result, or 0 if the open fails. If the write stops partway, the old config is already truncated. The caller never learns why the save failed and does not report it. The other save paths are moving to the shared whole-file save helper in EngFileSave.h, and this one should match them rather than keep its own open/write/close sequence. If I followed ChampSlotWrite's old temp-file-and-rename pattern, I would be copying logic the helper is meant to own.

I also add a tell_player argument. This lets UsersClass::SaveUser pass its own choice down, so a failed config save shows up in its return value and it decides whether the player sees the message. Every other caller of SaveConfigFile probably needs to be updated for the new parameter. Tests should check three things: an invalid slot or empty filename returns 0 with no message; a write failure keeps the previous file intact and shows the message only when tell_player is set; and a successful save stores INPUT_FILE_VERSION.